The line-byte helpers check hit texts for bytes that would break a log line: blanks, other control bytes, and DEL. Today they scan only eight bytes at a time. Those texts, such as a tag's other pairs or a cookie header, can run to kilobytes and are checked on every hit, so this scanning is a steady cost. On hosts that support it, both the check for such bytes and their replacement with '+' should handle wider blocks. The results must stay identical byte for byte, and builds without that support must keep working exactly as they do now.

Right now HasByteBreakingTheLine and ReplaceWithPlus move through the text in steps of eight. WordBreaksTheLine and WordBreakingBytes use 64-bit word tricks to flag any byte at or below 0x20, or equal to 0x7F, and then a byte-wise tail handles whatever is left. That works, but it touches the data eight bytes per step. SSE2 lets me handle sixteen per step, and an SSE2 build is available on the targets where this matters. So I plan to put a sixteen-byte loop ahead of the existing eight-byte loop, behind `__SSE2__`. The eight-byte loop and the byte tail then pick up the remainder unchanged, and builds without SSE2 compile exactly the code they do today.

The classification is the tricky part. SSE2 has only signed byte compares, so a naive "less than 0x21" test would also flag every byte from 0x80 up. That would wrongly replace UTF-8 continuation bytes and other high bytes. I avoid that with `_mm_min_epu8` against 0x20, compared for equality with the original. A byte's unsigned minimum with 0x20 equals the byte exactly when the byte is at most 0x20, which includes 0x20 itself, as the scalar path does. I then OR in an equality test against 0x7F. Biasing the bytes with an XOR of 0x80 would also work, but it costs no fewer operations. I put this in one helper that returns the per-byte mask, so the check and the replacement share it. The check only needs `_mm_movemask_epi8` to be non-zero. For the replacement I skip clean blocks and, in dirty blocks, merge '+' into the flagged lanes with and/andnot. SSE2 has no blend instruction, and blendv needs SSE4.1.

Loads and stores have to be unaligned, because the text pointer carries no alignment guarantee. The loop bound `at + 16 <= length` keeps every load inside the buffer. For lengths under sixteen the new loop does nothing. After the last full block, any leftover of eight or more still goes through the word path. The header comment should now say sixteen or eight at a time.

A test should compare both functions against a plain byte-by-byte reference. It should place each of the 256 byte values at every position in texts of lengths around 7, 8, 15, 16, 17, 24, 31, 32 and 33. It should check that 0x20 and 0x7F are caught, that 0x21, 0x7E and 0x80–0xFF are left alone, and that the replacement output matches the reference exactly.